The main window always builds the optional main tool bar at startup, even though it starts hidden and most users never turn it on. It should only be made when something actually needs it. Its help button must still be known by name from the start, so help lookups and the action registry keep working.

Right now the `MainToolbars` constructor calls `buildMainBar()` eagerly. Then `Tmainform::buildLayout` adds the bar to the top tool bar area and hides it straight away. So the bar and its buttons cost work on every start. I want `mainBar()` to build the bar on first call, hide it and add it to `Qt::TopToolBarArea` itself. That means the class needs the window as a `QMainWindow&` rather than a `QWidget&`, so it can call `addToolBar`. The help button `tbHelpRedskabslinien` is a separate problem. It is registered by name when `helpButton` runs, so I create it in the constructor and keep it in a member, and `buildMainBar` adds that stored action. Its name is then known before the bar exists.

Callers have to change too. `buildLayout` no longer adds or hides the bar. `anvendOpt` used `setVisible`, which would force the bar into existence; now it asks for the bar only when `mainBarVisible` is set, and then shows it. The toggle command probably still reaches the bar through `mainBar()`, and that needs a look. The test that walks every `QToolBar` and checks that each action is registered must ask for `mainBar()` first. Otherwise the lazy bar's actions would go unchecked.